When the service starts and finds runs left behind by a stopped service, it reads each of their ledgers' end marks twice: once while looking at the run, and again just before the stop deadline starts. With many left runs, that doubles the ledger reads at start-up for no gain. A mark that can no longer change should be read once. A mark that might still change should still be read again.

Today watchLeftRun reads a ledger mark, takes the keeper and its start time from it, and calls isLeftRunGoing. It then branches on whether group or keeper is still above zero, so that check probably carries what isLeftRunGoing found. Later, recoverLeftRuns reads run.ledger->mark() again for every left run, whatever was learned before. The mark can only be trusted as final in one case. A keeper writes nothing after the end it noted, and nobody else writes the mark of a run of which nothing lives. So when the run is not going and the mark has an end other than End::None, the first read is the answer. In every other case the second read still matters. With no end noted, a keeper may have written one since. A run that is still going may also write its mark later.

I will use the return value of isLeftRunGoing directly instead of the group/keeper test, and keep the mark from the first read on the LeftRun. I will also add a markFinal flag next to it, and recoverLeftRuns will skip the read for runs that have it set. A test should count ledger mark reads. A stopped run with an end noted should be read once. A stopped run with End::None should be read twice, and so should a run that is still going.